The benchmarks each build their own top-level host window inline, repeating the same class registration and window creation. More benchmarks that measure controls are coming, and each one needs such a window. Give them one shared way to get a plain host window, so the setup stays identical across benchmarks.

Today the edit benchmark's main fills a WNDCLASSW by hand. The class uses DefWindowProcW as its window procedure, the module handle as its instance and COLOR_BTNFACE + 1 as its background brush, under the class name L"EditBench". The code then calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at 50, 50, 400 by 260. Other control benchmarks probably need exactly this window, and copying the block into each would let the copies drift apart. The bench header already holds small inline helpers such as Median and Best in yz::bench, so an inline HostWindow taking class name, caption, position and size fits there.

The helper keeps the same style, the same brush and the same DefWindowProcW. It leaves ShowWindow and UpdateWindow to the caller, so the edit bench's window and timings stay as they are. RegisterClassW's result is ignored, as before. That means calling the helper twice with the same class name still works: the second registration fails, but creation succeeds against the class that already exists. The edit bench's call becomes HostWindow(L"EditBench", L"edit bench", 50, 50, 400, 260). Benchmarks have no unit tests, so the check is that the edit bench builds and behaves as before.